Menu items that are disabled currently give no explanation. A user cannot tell whether a greyed-out item is a feature that has not been built yet or one that is only unavailable at the moment, for example because a setting is missing. Each disabled menu entry should explain itself in a tooltip. An item with no implementation should say the feature comes in a later version. A bound item that is off for a specific reason should name that reason. Enabled items should show their normal tooltip. The test for this behaviour should not rely on whichever real commands happen to still be unimplemented.

Today the command table only sets the enabled state. UpdateEnabled turns an action on when it has a handler and its EnabledWhen predicate allows it, and SetEnabled when it has a handler, is set enabled and is not locked out, but neither touches the tooltip. QMenu also does not show tooltips by default. The existing test checks disabled-without-handler behaviour using menRotBinding on a full TMainForm. That couples the test to the real command list, which is a problem because commands like menHelp, menOptions and menHistory are getting handlers now, and menRotBinding could gain one too. So I'll switch the test to a small table I build myself: a menu row "menTop" and an item row "menLater", owned by a plain QMainWindow, with menus built through BuildMenus.

I'll add a small hint step that runs wherever the enabled state is set. If the action is enabled, it clears the tooltip, so Qt falls back to the caption. If it is disabled, it uses a per-command hint when one is registered. If the command is unbound and has no hint, it uses a translated "Diese Funktion folgt in einer späteren Version." text. If it is bound but has no hint, it clears the tooltip. Hints get registered through a setter that re-runs UpdateEnabled so they appear right away. I prefer this over having each handler set its own tooltip, because the enabled state is computed centrally and the hint has to follow it. Each menu also needs setToolTipsVisible(true) when BuildMenus creates it. Because the hints are language texts, DoLanguage should call UpdateEnabled at the end. TMainForm can register the menYouTube hint there.

The test should check several things. The unbound item is disabled, Execute refuses it, and its tooltip is exactly the German later-version text. The menu has tooltips visible. After Bind with a false predicate, the tooltip equals the caption "Later". After SetDisabledHint it shows "not yet". Once the predicate is true and UpdateEnabled runs, it is enabled with the caption as tooltip, and triggering it runs the handler once.